A few lines in the transition rendering code, and one in its test, are much longer than the rest of the file and run past the line width the surrounding code keeps to. They are hard to read side by side and stand out in review. Please bring these lines within that width so the code looks consistent, without changing any behaviour, error text or test expectations.

Four spots are too long. In renderRun, the toStride declaration sits on one line, while its fromStride and outStride neighbours already break after the equals sign. In newEffect, the loop that builds the list of known effect names puts its body on the same line as the for. In Transition::RenderAt, the return of runOf with its lambda is one line. In the test, one expect call carries a long message about the push half-way frame. None of these is a logic problem. They only exceed the width that the neighbouring lines, probably formatted by a tool, respect.

I wrap each at its natural break. toStride follows the same break-after-equals form as its neighbours. The loop body goes onto its own indented line. The lambda moves to a continuation line aligned under runOf's first argument, impl_. The expect message goes to a second line. I could shorten the lines instead, by rewording the error strings or pulling the lambda into a named variable, but that would change user-visible text or structure for no gain. The messages in Error and expect stay word for word, since callers or tests may compare against them. The string literals themselves are not split, so their content is unaffected. Because only whitespace changes, the existing tests should pass as they are, and the formatter, if the project runs one, should have nothing left to change in these places.